Our certificate verification tests only use servers that present a single certificate, either self-signed or issued directly by the test CA. Real servers often send their certificate along with one or more intermediates, and sometimes with a root the client does not trust. We have no coverage showing that a chain through an intermediate to a trusted root is accepted and pinned as the leaf only. We also cannot show that a chain ending in an untrusted root is refused and nothing is pinned. I'd also like to check that a refusal with the OS fall-back off doesn't change which CA bundle later connections use.

Today `CheckChain` reads the first certificate of a PEM file and hands it to `X509_STORE_CTX_init` with no untrusted chain. Every certificate a server might send beyond its own never reaches the binding's callback. `OneShotTlsServer` loads its certificate with `SSL_CTX_use_certificate_file`, which takes only the first certificate of the file, so the real handshake tests can't send a chain either. Between them, the callback has never been tested against a multi-certificate chain, even though that is what most real servers send.

I want one convention for both paths: a PEM file whose first certificate is the server's own and whose remaining certificates are the chain it sends. For `CheckChain`, I read every certificate in the file with `PEM_read_X509`, drop the first, and pass the rest as the untrusted stack to `X509_STORE_CTX_init`. The stack needs a deleter that frees each certificate. If the file can't be opened, it stays empty, which matches the old behaviour. For the server, `SSL_CTX_use_certificate_chain_file` does exactly this split, so switching to it costs nothing for single-certificate files. I considered adding separate chain-file parameters to both helpers, but one concatenated file keeps the test cases to a single certificate name.

For fixtures I need an intermediate under the trusted test CA with a server certificate beneath it. I also need a separate rogue root, an intermediate under it, and a server certificate beneath that. The rogue root must not go into the bundle. The "_chain" names are built by concatenating the PEM text of their parts. Building the first part first makes the whole hierarchy exist before the files are read.

The cases in `TrustDecisions` should cover four situations. The leaf plus intermediate, with a trusted root, is accepted and pinned as "chained", meaning the leaf and not the concatenated file. The bare leaf without its intermediate is refused, because the store can't reach the root. The rogue chain, with its root sent along, is refused. The rogue chain also stays refused when a previously trusted "server" certificate exists; then nothing changes and "server" is still what's on record. For those refusals the callback-side expectations don't matter, so `kAny` fits there.

A full handshake test should confirm the same thing over a real connection. Against a server sending the rogue chain, `Connect` returns nothing and no pin file appears. Against the chained server it returns "ok", and after `SaveCertificate` the pin file must equal the leaf's PEM exactly. That pins down that saving stores the peer's own certificate and not the intermediate or the whole file the server sent. The rogue server uses key "s4" and the chained one "s3", matching the leaves.

Separately, in `CAsFromEnvironment` I want to show that a refusal with `os_ca_fallback` off leaves no trace. I turn the fall-back off, refuse "self", then connect to "server". That connection must succeed, log "Using CA path provided by", and must not log "falling back to OS default CA path". I clear the log between the two attempts so the assertions only see the second one, and I restore the flag afterwards so the rest of the test runs as before. The new `openssl/pem.h` include is needed for the PEM reading.